The fuzz targets that read files each make a per-process work folder in memory, or in the temp folder, and never remove it. Every fuzzing run or replay test leaves "<name>-<pid>" folders behind and slowly fills /dev/shm. I want the shared work-folder helper to remove its folder when the process ends normally. After a crash the folder should stay, holding the files of the input that crashed.

Today fuzzfiles::WorkRoot builds "<base>/<name>-<pid>", with /dev/shm as base if it exists and otherwise QDir::tempPath(). It calls mkpath on every call and returns the path. Nothing ever deletes it. The TMV fuzzer has its own copy of this, and the WAV fuzzer writes to a fixed /dev/shm file, so I am moving both onto the shared helper. That way the cleanup lives in one place. A normal exit runs static destructors, and a crash through abort does not, so a static object whose destructor removes the folder gives the wanted behaviour by itself: gone after -runs, -max_total_time or the replay test, kept after a failure.

The destructor must not use QDir::removeRecursively. By the time statics unwind, Qt's own statics may already be destroyed, so I use std::filesystem::remove_all with an error_code and ignore any failure. The path is converted with QFile::encodeName on every call. A target may call WorkRoot more than once, or with different names, so I keep a static std::list of folders and register each path only the first time it appears. I construct each entry in place with emplace_back, because a copied temporary would remove the folder when it is destroyed. A test should check that the folder exists during the run and is gone after a clean exit.